Several tests wait for a background effect with their own hand-rolled loops: sleep-and-poll against a deadline, or yield forever. Some never give up and hang the run if the effect never happens. We want one shared, bounded "wait until this holds" helper in the test support code, and a test of that helper itself.

Right now each test waits in its own way. The scripted-tool test polls `reaper_pending()` every 5 ms against a one-minute deadline and then asserts. The BigQuery stopper thread sleeps in a loop with no limit until two requests arrive. The dbt stopper spins on `std::this_thread::yield()` until `dbt_calls()` is non-empty. The unbounded loops turn a broken effect into a hung test rather than a failure. I am moving this into `support/eventually.h` as `eventually(predicate)`, which returns a bool so callers can wrap it in `EXPECT_TRUE`. That works inside stopper threads, where `ASSERT` cannot abort the test.

The helper's own test in this support test file has to pin down two things. It returns true once the predicate holds. It stops calling the predicate as soon as it is true. A counter that becomes true on the third look, followed by a check that the count is exactly 3, covers both. It catches a helper that keeps polling, or that checks one more time after success.